Every search slot in the tree gets its work queue and found list, each sized for every stored id, as soon as the node arrays are built or grown. Slots whose searches are all answered by the ray walk's index never use the tree's queue, yet they still pay for one. With many slots and many ids this is a large amount of memory that does nothing. A slot should cost memory only once a search on it actually has something to walk or to keep. Concurrent searches on different slots must keep working, and after the first search a search should still allocate nothing.

Today the per-slot lists are built in bulk. One helper allocates a found list and a queue for every slot, each sized at stored + 1. A second helper releases the old lists and installs the new ones for all slots together. The header promises that a search allocates nothing, and the walk index's two callers rely on this: they copy their candidates straight into tree.foundList[slot] + 1 and set foundCount themselves, assuming the buffer is there. So the cost is slotCount times two times stored ints, whether a slot ever uses the tree or not.

I plan to make the lists lazy per slot. A slot's pointers stay null until its first search that has something to walk or to keep. At that point a small ensure step allocates both lists for the current stored size and installs them as a pair, so a slot has both or neither. I thought about keeping the bulk allocation and shrinking it, but any fixed pre-allocation still charges unused slots. Allocating per slot also keeps concurrency simple: a first search touches only its own slot's pointers, so searches on different slots can still run side by side. The callers that write the found list from outside must stop poking the raw array. They get a SetFoundList(slot, ids, count) method that allocates when count is above 0 and otherwise behaves like a search that found those ids. In the ray walk I call it after the near and pass lists have been built. If it throws, the slot keeps its last result, and the kernel's lists, which are replaced only after that call, are left as they were too.

The edge cases need care. If allocation fails, the slot must stay without lists and with a found count of 0, so a later search can simply retry. A search that finds nothing, or a call with count 0, must not allocate at all, and GetFoundList then has to hand back a list of no ids rather than null. That probably means a static zero entry. Growing AddBlock and SetRange must reallocate or drop only the slots that already have lists, and the growth code needs a look for exactly that.

Tests should cover the following. A fresh tree has null slot lists. An empty search leaves them null and still returns a usable empty list. SetFoundList on an untouched slot yields the given ids. Results on one slot survive searches on others. Growth keeps existing results, or at least valid lists. A simulated bad_alloc leaves the count at 0 and the pointers null.